Several test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded by hand, long lambda arguments and data-table rows are wrapped by eye, and short switch cases are spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn, which buries real edits in review and makes any format check fail. The test sources, starting with the actions test, should match what the formatter produces. Test behaviour must not change.

The actions test works today, but much of it is laid out by hand. The `State::Unplugged` case in `Arrange` takes three lines, though the formatter keeps a short case on one. Two rows in the card-error table run past the column limit. The lambdas handed to `rig->WrapFirmware` in `lateAcceptanceIsNoLogin`, the erase-timeout test and `refusedOnlyAfterTheResend` put the trailing return type on its own line with a custom indent. The `nth` column comment is padded to line up with a neighbour. A few expressions, such as the `QTest::newRow` chain, the `NameChanged` condition and the UID label, are wrapped differently from what the formatter picks. None of this is a bug. It is churn waiting for the next person who saves the file with format-on-save.

The cause is simply that these edits never went through the formatter. Since other test files have the same drift, such as the forms table rows, the `Fault` enum and the `Inject` lambda in the bench, and the connection-controls array, I want to treat this as one whole-tree pass, not a fix to a single file.

I could teach the style file to accept the hand layout, or wrap the tables in clang-format off/on guards. I'm choosing to run the formatter as the project has it set up and accept its output, even where the result looks worse. The clearest case is the `programNumbers_data` rows. The formatter breaks after the first string literal in `<< "" << ""`, so `"both empty"` and its neighbours end up split across two lines. Guarding those four rows would read better. But a guard is one more exception to maintain, and one pass with zero exceptions keeps the rule simple: run the tool, commit what it gives. If the split rows bother people later, that is a separate discussion about the style settings.

I need to watch for anything that could change meaning. Reflowing only moves whitespace and line breaks. No string literal is split or joined: the Polish message texts such as "Błąd przygotowania karty Kp NOX." stay single literals that just move to the next line. Comment text stays identical and only its column moves. In the lambdas, the capture lists (`this`, `seen`, `command`, `nth`), the `std::optional<std::vector<kp::InTransfer>>` return type and the bodies keep every token. The brace-initialised rows in the data tables keep their field order. So the compiled tests should be the same, apart from line numbers in any failure messages.

The other test sources get the same pass together, so the tree ends up consistent. I also want to check the formatter version, since a different release could reflow these same lines again, for example the split `<<` chains or the aligned initialiser columns. That is worth a look before anyone calls the result stable.

For verification, the whole test suite should build and pass unchanged. No new test is needed, because no behaviour moves. The real check is that the formatter is idempotent on the result: running it again over these files should produce no further edits. If a format check is wired into the build, it should now be clean for these sources.